Opening a project and saving over a file each decide on their own whether a file is write-protected, and the two answers can differ. Opening treats an access error other than a read-only disk as protection and opens the calculation read-only. Saving calls a file protected only for a permission error and reports anything else as a system error. The same file should get the same verdict in both places. A file nobody may write, or this user may not, counts as protected. A read-only disk does not, and writing there should fail with its own reason.

Right now the rule lives in two places. `writable` in the session code stats the file and returns true if stat fails. Otherwise it calls the file writable only when some write bit is set and `access(W_OK)` either succeeds or fails with `EROFS`. `AtomicFile::open` inlines a similar test when it is about to replace a file. A mode with no write bits, or a failed access, leads on. If write bits exist and errno is neither `EACCES` nor `EPERM`, it returns `fail(errno)`. Otherwise it reports "The file is write-protected." So an access failure with some other errno makes the session open the file read-only as "protected", while saving would report a system error instead. The wording of the two rules also drifts apart.

I'll put one predicate, `writeProtected`, next to `systemReason` and `fileReason`, and declare it in that header so both callers share it. It says protected when stat succeeds and either the mode has no write bits or `access` fails with `EACCES` or `EPERM`. Keeping the mode check matters because an administrator passes `access` even on a 0444 file, and an archived calculation should stay protected from them too. I read errno right after `access` so nothing can overwrite it. A failed stat means not protected, which matches the old `writable` returning true. Phrasing it positively means the session tests `writeProtected(real)` instead of `!writable(real)`.

This changes behaviour for `AtomicFile` on a read-only disk or any other odd errno. It no longer fails at the permission check and goes on, so the later write fails with its own system reason. That is what the header comment promises, and the session already relied on the lock beside the file failing there. While I'm here, the `failure` wrapper only forwarded to `systemReason`, so its callers in `readRegularFile` can call `systemReason` directly. The session file no longer needs `<cerrno>` or `<unistd.h>`. I still need to check that it includes the header declaring the new function.

Tests should pin down these cases. A 0444 file is protected, also when running with elevated rights. A file this user cannot write but others can is protected. A missing path is not protected. A file on a read-only mount is not protected: the session does not take the archived branch for it, and an atomic save there fails with a system reason rather than the write-protected message.